Printing a report from the viewer ignores what the user picks in the print dialog beyond a simple from–to range. A different paper or orientation, page lists, odd/even and reverse order are not honoured. When the sheet differs from the report's own paper, each page should be fitted whole inside the same margins, never cut off.

Right now ReportViewer::print runs the print dialog and then reads only printRange(), fromPage() and toPage(). If it is PageRange, it passes fromPage() and toPage() to ReportExport::print, and otherwise it passes zeros. Everything else the user chose in the dialog is dropped. That includes typed page lists, odd or even pages, reverse order, and any change of paper or orientation. The pages are also painted for the report's own paper. On a different sheet, such as a Letter report printed on A4, the page would probably be clipped.

I'm moving the page selection into ReportExport::print, which will work it out from the printer through pagesToPrint. The viewer will then just call print(report, printer, &error). For paper, the dialog is built around the report's page layout. After the dialog is accepted, PrintDialogPaper applies the user's paper and orientation back onto the printer. paintPdf then fits each page with placementOn, scaling the body down and centring it, never enlarging it. Tests should check the scale for Letter on A4 and on landscape sheets, stay at 1 on the report's own or a larger paper, and confirm that page ranges are now set on the printer rather than passed as arguments.